The test fakes that stand in for system D-Bus services each carry their own copy of the same code: open a Unix socket, accept connections on a thread, run an sd-bus server loop, and shut it all down. The fake logind in the sleep-lock tests and the fake systemd user manager have drifted apart in small ways, such as poll intervals, fd passing and how listen failures are reported. I want one shared piece that does the serving so each fake only answers its own method calls, and so the two cannot drift again. Existing tests must behave as before.

Today `FakeLogind` builds its own listener in the constructor: it creates an AF_UNIX socket, binds it to the given path, listens, and starts a thread running `serve()`. That loop polls the listener and hands each accepted connection to `serveConnection()`, which sets up an sd-bus server with fd negotiation, registers `onMessage` as an object handler on `/org/freedesktop/login1`, and pumps `sd_bus_process` and `sd_bus_wait` until `m_stop` is set. The fake user manager does nearly the same thing with a filter instead of an object, a different poll timeout, no fd negotiation, and it also makes its folders and unlinks the socket path. Two copies of a threaded accept-and-pump loop is the real problem. Any fix to shutdown or error handling has to be made twice, and the copies already differ.

I'll move that loop into a `testsupport::FakeBusServer` that takes a socket path, a callback receiving the `sd_bus_message*`, and a flag for whether to negotiate fds. `FakeLogind` passes true, because its Inhibit reply sends a pipe end as an "h" argument, and that only works with fd passing on. The fake user manager passes nothing and keeps its old behaviour there. I could have made `FakeLogind` a subclass of some base server, but a callback lets `onMessage` become an ordinary member function. The static trampoline that casts `self` goes away, and the handler writes `m_mutex` and `m_calls` directly.

The shared server probably dispatches every incoming message to the callback instead of registering under one object path. That is fine for logind, because `onMessage` already checks `sd_bus_message_is_method_call` for `org.freedesktop.login1.Manager` and `Inhibit` and returns 0 for anything else. I should still check that returning 0 lets sd-bus carry on normally for other messages.

Lifetime needs care. The server thread calls back into `onMessage`, which touches `m_mutex` and `m_calls`. So `m_server` must be declared after them: it is then destroyed first, and its thread has ended before the vector and mutex go away. I'll leave a comment on the member saying so. The destructor still calls `m_server.stop()` explicitly before closing the stored write ends. Without that, a late Inhibit call could push a new write end after I have looped over `calls()`, and it would leak. The old code only used EXPECT on bind and listen. Now I'll assert `m_server.listening()` in the constructor so a failed bind shows up clearly. Whether the shared server unlinks a stale socket first, as the user-manager fake did, is something I need to confirm in its implementation.

Other things change with this. The fake user manager gets the same treatment and keeps its folder creation in a small static helper that runs before the server is built. `address()` now reads the path back from the server. Includes for sockets, poll and threads in this file may no longer be needed, but the `Call` struct and the pipe handling stay as they are.

For tests, the existing sleep tests are the check. Each inhibit request must still be recorded with its what, who, why and mode. The reply must still carry a usable fd, so `releasedNow` and the related helpers can tell when the client closes its end. Tearing down a `FakeLogind` while a client is still connected must not hang or touch freed members.